The view context, and the view factories next to it, currently live in the general `ui` layer with the grids and widgets. They belong with the code that hosts views. The move should be to a view-hosting home, with every view that takes a context updated to match and behaving as before.

Today `CTQReturnViewBar` includes "ui/view_context.h" and takes a `const ui::ViewContext&` in its constructor, next to the grid pieces it really does need from `ui` (`filter_grid.h`, `grid_model.h`, `ui::CGridParent`). The context is not a widget concern. It is what a host hands a view, so it is moving to `view_host`, and the factories go with it. I am doing a straight move of the header and namespace rather than leaving a `ui::ViewContext` alias behind. An alias would let callers drift and hide which layer they depend on.

In this header, only the include and the constructor's parameter type change. The `ui::` grid types stay as they are. The matching constructor definition needs the same type. So do the other views that take or store a context: the market option dialog, the Quentara market view, the dockable order and query panes, the query base view and its subclasses, `MakeQueryView`, and `OrderPriceLevel`. There is no behaviour to test beyond a clean build with no remaining `ui::ViewContext` references.